The sources no longer agree with the project's formatting rules. Some files still carry lines wider than the configured column limit and short functions kept on a single line. Header includes are out of order, and brace lists are packed in different ways from file to file. The test fixture that seeds sales, purchase and money documents for the report tests is one of them. We want every affected file, tests included, to come out exactly as the formatter would write it, with no change in behaviour. Then formatter runs leave the tree untouched and reviews show only real edits.

The file I'm working on holds a fixture class, probably used by the report tests. Its goods helper writes line rows with a raw insert after looking up each product's sphh. Its money helper creates a one-line money document, sets the account through setLineAccount, updates amount, deduck and rebate, and then posts, reverses or leaves the document unposted depending on the Fate argument. A seeding routine then calls these helpers with fixed dates in March and April 2026, with parties c1, C02 and P01 and account 101, plus a transfer into 102. None of this logic needs to change. The problem is only layout: several statements run past the line width the formatter now enforces.

The cause is that the formatter configuration and the checked-in text have drifted apart. The column limit is now narrower than the one these lines were written for. The same drift shows elsewhere. Short functions such as customer() in the ledger window and periodText sit on one line where the rules expect the body broken out. An include of catalogue/ui/provider.h sits after shell/ui/prompts.h, out of sorted order. Column tables in labels(), goodsInCols and the ledger's setColumns calls are aligned or bin-packed in a way the formatter would not produce. So this is one pass across all affected files, not a fix in this file alone.

I'll run the formatter itself and not hand-wrap lines. Hand-wrapping would look tempting for a few overlong calls: the two Fate::Reversed and Fate::Unposted goods calls, the P01 purchase, and the reversed payment of 99. But any hand choice that differs from the tool's output would be undone on the next run, and the drift would come back. The tool decides the break points: after the fourth argument of money's signature, before .toString() in the sphh lookup, by starting the SQL literals on their own line in the insert, and by opening the QStringLiteral on its own line in the update. That is the behaviour I want, even where it reads a little oddly, as with the scalar call whose argument list now starts on a fresh line.

The edge cases are about keeping content identical. In the insert statement the SQL is split across adjacent string literals. I have to confirm that the rewrap only moves literals between lines and never changes the characters inside them, including the spaces before "dj_w" and ":sl". The Chinese product names like 茶杯 and 托盘 and the numeric tuples in the seeded lines must stay exactly as they are. The width of wide characters may affect where the formatter breaks, but it must not alter the text. In the header reordering, moving prompts.h and provider.h changes no symbol lookup, but I should still make sure nothing relied on include order.

I also want the other touched files checked in the same way. The labels map and the goodsInCols list change only whitespace and line breaks. The setColumns lists in the ledger window keep the same pairs in the same order. The storedBalance helper in the test only moves .toDouble() onto its own line. Files not yet run through the formatter still need a look so the tree ends up consistent.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass untouched. The expected rows that sameRows compares against depend on the seeded documents, so identical results confirm that the fixture data was not disturbed. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the real guard against this drift returning.